An interior wall's floor reaction is too low in some cases. Today the calculation treats the two spans on an interior wall as a two-span floor with both far ends free. On a continuous span ("3") it even keeps only one span's share. Where the floor goes on beyond a far end, that end can be held, and this raises the interior reaction. For spans of 6.00 and 2.00 it rises to 7.11 q against 6.33 q.

The unequal shares on either side also feed the eccentricity. With equal spans that eccentricity is taken as zero, but a held far end leaves the two sides unequal.

The wall should carry the worse case of free and held far ends, both for the load and for the eccentricity. The listing should say which rule governed.

Today the interior wall's reaction comes from ReaccionInteriorDosVanos. It uses M_B = q (L1³ + L2³)/(8 (L1 + L2)) and adds each side's share. That is the two-span floor with both far ends simply supported. It is used only for tramo 2. For tramo 3 the wall keeps one span's share, R = q k (L1 + L2)/2, which is 9.3097 for 5/5 in the lower-storey case, and reaccion_dos_vanos stays false. The side shares also set e_top. With equal spans they come out equal, so em is just ea.

The cause is that the program does not know what lies past the far supports. A free far end is one bound of the real behaviour, and a held far end is the other. For unequal spans the held end can govern. With 6/2 and the short span's far end fixed, the three-moment equation gives 15 M_B = 55 and M_C = −1.333. The negative M_C means the clamp is holding the short span down, and the interior reaction rises to 7.11111 q. For equal 5/5 spans, both ends free still governs at 6.25 q, against 5.714 q with one end fixed.

So I want one three-moment solver that handles two or three spans, with either end simple or fixed and an optional cantilever moment at the first support. A fixed end turns nothing, so M(n) = w L²/8 − M(n−1)/2 there, and the neighbouring equation takes 1.5 L and w L³/8. FactoresCortanteVanoContinuo already solves the three-span case inline, so it should call the same solver rather than keep a copy. The wall then evaluates the bounds. For "2", only the second span's far end may be fixed. For "3", either may be. The larger reaction governs the load, and a result flag records whether a held end governed.

I could have summed the sides from the two-span floor and left the eccentricity alone, but that misses the imbalance a held end creates. Instead the eccentricity takes the largest side imbalance over all the bounds, independently of which bound governs the load. For 6/2 under the roof, the first end fixed gives 0.140625 and is the largest, so e_top = 0.0084375. In the mid-height case with equal spans, the load still comes from both ends free (Nd 13.6563 unchanged). But one end fixed and one free gives an imbalance of 0.0625, so em becomes 0.0085469 and the coefficient drops to about 0.8601. The roof's part of Nd must scale by the same governing factor.

As an edge case, the reaction must never fall below the free-ended two-span value. Because each bound is smooth in the spans and the result is their maximum, there should be no jump where one bound takes over from another. I will step one span from 1 to 9 m in steps of 0.05, for both spans and for both tramo values. The check is that R stays at or above q k times the hand-computed two-span value, and that no step exceeds 1.5 times the larger of the neighbouring steps plus a small tolerance. The listing also needs to change: line M1997 should carry M2034 when the two-span floor governs and M2075 when a held far end governs.

The tests should pin the statics table, with R and Nd − Nw for 5/5 under "3" and for 6/2 and 2/6 under "2" and "3", together with the flag. They should also cover the revised coefficients for unequal spans (0.7808 at the ends, 0.7680 at the centre), the top storey's Nd, e_top and NRd1, and the solver's moments and reactions on its own, including a cantilever case and a case with both ends fixed.